Delivery reports (port-unreachable notices for clients whose port has closed) are currently kept inside the receive batch, even though most of them are read while sending. Anything that sends therefore needs the receive buffer in hand, and the send path only accepts a fully built list of datagrams with their targets. I want the reports held on their own, so receiving and sending share them without sharing the receive buffer, and I want sending to take one datagram at a time and go out in bounded chunks. Reports read during a send must still be handled first on the next turn.

Today `UdpSocket::receive` takes only the `ReceiveBatch`. Before waiting, it returns 0 if `batch.unreachable()` is not empty. When `recvmmsg` fails, it calls `readReports(batch)`, which drains the error queue and calls `batch.addUnreachable` for each port-unreachable destination. `sendEach` also takes a `ReceiveBatch&` named `reports`, so the error queue can be drained while sending. The request loop then walks `incoming_.unreachable()` and calls `reportsHandled()`. The receive buffer ends up holding state that has nothing to do with received datagrams, and the send path cannot run without it.

I will move the reports into their own collection, with `add`, `empty`, `unreachable` and `clear`. `receive` takes it as a second argument, and `readReports` and `sendEach` take it instead of the batch. The early return in `receive` stays: if the sends left reports behind, `receive` returns 0 before blocking, so the loop handles them before it waits. A receive failure caused by a report still counts as no failure. The loop keeps the collection as a member so it lives across turns, and it clears it after handling.

For sending, I am adding a small sender over the socket and the report collection. It fills a fixed array of `mmsghdr` and `iovec` one datagram at a time and flushes through `sendEach` whenever a send finds `count_` already at `kChunk`, plus once at the end. This suits the new recipient walk, which yields a text and an endpoint for each recipient. Building a full list first would cost memory when a notice fans out to many clients.

Several details need care. Each header is reset to `msghdr{}` so that no control fields are left over from an earlier use. The sender only borrows the text and the endpoint, so both must stay alive until the flush; the loop holds `state_.mutex` through the walk and the final flush for this reason. A flush with nothing queued passes an empty span, and the loop in `sendEach` does not run. `sendAll` and `NoticeTargets` are going away in the other files.

Tests should check three things. More than `kChunk` datagrams must all arrive. A closed port reported during a send must reach `portUnreachable` on the next `serveBatch` without blocking in `recvmmsg`. Reports found during a receive must be handled before that batch's datagrams.